Each program hook (beforeStart, everyPass, afterRun and the binding hooks) holds only a single callback, so a harness that installs its own probe hook can silently overwrite a caller's hook, or be overwritten by it. Several independent observers need to be able to attach to the same hook point.

Today DesktopRun::run assigns lambdas straight into hooks.beforeStart and hooks.afterRun. Those fields are single callables, so whoever assigns last wins. That is fragile as soon as two parties want the same moment. For example, a test fixture such as DemoSoundRun probably sets hooks while the test body sets more, and a later assignment would quietly drop an earlier one. Turning each hook into something that collects subscribers removes that trap. It is better than chaining the lambdas by hand at every site, which everyone would have to remember to do.

Every place that assigns a hook has to move to subscribe. That covers this runner, the Tour harness, the keyboard, page and scratch tests, and the start benchmark, including the input, sampleList and mixCommands binding hooks. The program side presumably calls every subscriber in turn, which still needs a look. A test should show that two subscribers on the same hook both run, in subscription order, and that a hook with no subscribers is a no-op.